When two OCR readings of the same number word disagree, the merge picks the surer reading or a few special cases. It does not ask whether the suffix fits the digits. So "451ji," stays when the other reading gives "451ii,", and "E515f," stays against "E515ii,". In the other direction, a surer reading can swap a real number for one that does not exist, such as "943a," becoming "944a,". The merge should prefer the reading that forms a number the catalogue actually has, whichever side the engine is surer of. That stops valid numbers being lost or corrupted.

Today `withSurerWords` swaps in the other reading only in a few cases: when it is surer, when the number was broken apart, when a letter was read as a sign, or when a percentage sign was read as a nine. Otherwise it continues. The only structural test is `isWholeNumber`. That checks shape: a single letter the digits take, or up to four letters from "ivx". It never asks whether these digits with this suffix form a number that really exists. Engine confidence then decides. "451ji," stays because its reading is surer, and "944a," wins over "943a," for the same reason.

I want a stricter check, `isFormOfNumber`, meaning a form the catalogue's numbers actually take. For three digits, it allows bare digits except those printed only with a letter (160, 161, 470 and the others in that list). It also allows a single letter the digits take, or up to four "ivx" numerals when `takesNumeral` allows them. For four digits, bare digits must pass `mayBeFourDigitNumber`. With a suffix, only 1101 with up to four "iv" letters passes. The check works in both directions.

First, a misformed flag joins the existing triggers. The other reading is taken when it is a whole number and a form, the first reading has digits, and the first is not a form. The flag does not fire when the first reading's text contains '%', so percentages are left to their own rule. Second, after the triggers, a veto keeps the first reading when it is a form and the other is whole but not a form, however sure the engine is. The veto covers the case where confidence would otherwise pick a reading with four digits no number has, such as "-1616,".

Tests should pin both directions: "451ji,"→"451ii,", "E515f,"→"E515ii,", "161;"→"161i", and "943a," kept against a surer "944a,". They should also cover cases left alone, where neither side is a form: "451ji," against "452ji,", and "E515f," against "E51%,". The existing "F252i" cases probably now trip the misformed flag against "£331ii", so they need adjusting, for example to bare "F252".